The Qt and Win32 front ends each keep their own copy of the logic that stores a finished background split back into the text box, and the split command does too. The copies can drift. There should be one shared definition, and the Qt window's unused split_finished signal should go.

Today MainWindow::finish_split uses get_if on the SplitOutcome to check for a SplitFailure. If there is none, it wraps text_box_ in a TextBoxHolder and replaces the content only when the new text differs from holder.content(). The Win32 finish_split does the same with an EditTextHolder. run_split_command in the shared code repeats the pattern too, except that it compares against the text it read before splitting. I will pull this into one shared store_split_outcome(TextHolder&, SplitOutcome) that returns an optional SplitFailure. run_split_command then becomes a thin call on top of it, and both windows call it as well. The optional carries the failure by value, so the pointer into the variant goes away. The finish() call and the failure display then read has_value() and the dereferenced optional.

One edge case matters. The holder is now built even on failure, so store_split_outcome must leave it untouched in that case. The Win32 path now constructs its EditTextHolder on failure as well, which probably deserves a look. Nothing in the code emits split_finished apart from this one place, so I will drop both the emit and the signal declaration. Any other users of that signal still need checking. Tests should pin down three things: an identical result means no replace_content call, a changed result means exactly one call, and a failure leaves the holder untouched while the failure comes back.